In strict mode the global hash list loader stops at the first invalid row and reports it. A reader of the whole text would instead report an unreadable file, non-UTF-8 bytes or a line that is not a JSON object first, wherever it sits. The error a user sees should not depend on where in the list each fault happens to be.

Right now, when a row fails validation and `strict_` is set, the row handler returns a failure with the label, path, line number and error. That failure stops the streaming read at that row. A read error, invalid UTF-8 or a malformed line further down is never reached. The streaming reader is also being changed so that a line's error waits until the whole file has been read, and it stops handing over lines after the first line failure. If the row handler kept failing early, it would undercut that ordering. So instead it formats the same message once into `strict_failure_`, keeps only the first one, and returns success so reading goes on. `finish()` then returns that stored error before its empty-list checks.

The sampling of invalid rows still happens before the strict check. `invalid_count` is still not bumped in strict mode. The caller probably skips `finish()` when the read itself fails, so line and I/O errors win; that needs a look. Tests should cover three cases. An invalid row followed by a non-object line must report the line. An invalid row followed by non-UTF-8 bytes must report the UTF-8 error. Two invalid rows must report the first.